PlayerFlow reaches straight into the bet menu to show the seated player's chip on the amount panel and to relabel and reshow the bet menu when the next game starts. The player's flow should not know about bet-menu internals. TableGame should be able to build the bet menu after the player flow, on top of a separate bet window.

Today PlayerFlowParts carries a BetMenuController reference. showHumanChip digs through p_.betMenu.panels().amountPanel().myChip(), copies the seat chip into it and shows it. showNextGame calls relabelBetMenu and panels().showModel() before tableChanged and writePlayerPurse. Because of this, the bet menu must exist before PlayerFlow is built. That blocks TableGame from making its new bet window, which needs player_->moneyPanel() and the roll controller, before the BetMenuController. It also ties PlayerFlow to the bets/qt headers.

Rather than passing the bet menu in later through a setter, I'll have PlayerFlow emit signals. It already emits roomToShow, so this follows the same pattern. humanChipShown carries the seat's chip picture, and nextGameStarted is emitted where the relabel used to happen. TableGame connects both and does the bet-menu work itself. The two amount_panels and bet_menu_controller includes can go. The order in showNextGame has to stay the same: emit, then tableChanged, then the purse write. A test should check that seating a human puts the seat's chip on the amount panel and that OK on the result window relabels the menu.